A replayed link click in a chat tab skips the checks the chat view makes when a real user clicks a link. One example is asking before a local file is opened. Replays should click links the way a user does, so that those checks run and get exercised.

Today `ReplayUiSteps::doLink` gets the tab's view through `ChatStateReader::view` and casts it to a `QTextBrowser`. It then fires the signals a click would produce: the module's own link signal first, then the one a text browser emits. That copies the signals but not the view's own handling of a click. Whatever checks the view runs on activation, such as asking first for a local file, never happen during a replay.

I want to drive the click through the view itself whenever it offers a way to do that. I check the meta-object for an `activateLink(QString)` method. If it exists, I call it directly with the step's "url" and return whether the call could be made. That avoids coupling the replay code to the view's concrete class, and it keeps the current signal path for views that lack the method. The direct connection makes the click happen synchronously, as the old path does. A test should replay a link step on a view that has the method and check that its checks run. It should also check that a plain text browser still gets both signals in order.